Every Flash control starts the emulator from scratch for each movie. Giving a control a second movie, or turning to a page whose control holds another movie, means waiting seconds again. Book pages often carry one Flash movie after another, so this wait is felt on every turn.

Once an emulator has started, it should play the next movies: those given to the same control, and those of the next control after the previous one has gone. A page whose movie failed should still get a fresh emulator. While a movie loads, the control should keep saying so.

Today the control writes its host page for every movie it is given, and each write starts the emulator anew. When the control is destroyed, its page goes with its view. The web view side is getting a way for a view to let its page be kept and handed to the next view that writes the same page with the same options. A reset script runs first to put the page back to its start. On the Flash side this means tracking whether the host page is none, written or loaded. A loaded page plays a new movie at once. A page still loading plays the last movie given once it finishes. A page that is neither is written again. When the control goes with a loaded page, it lets the page keep with kovFlash.unload() as the reset.

The fixture needs a look first. It sets ElementPath to "reloj.swf", a book movie the tests never lay down. With pages now kept and reused, a page asking for that file would end in the reader's error box. So the fixture should lay a real test movie under that name, as every other test movie is.

The loading test also has to change. Today it samples until the notice text empties. It counts as wrong any look that shows neither the notice nor the green first frame, and then expects Ready. With SetMovie now showing the notice itself and a page that may already be loaded, the text and the first frame are timed differently. What I really want to hold is narrower. While the control is not Ready, the notice is set and looks like a notice, white on black. Once the green frame shows, the notice is empty. So I wait for the pixel at (160, 120) to be green and count only the looks taken before Ready. The comment should say the same thing and no longer promise that the control "never shows a blank page".

The main new test runs one sequence of cases. A first control plays verde.swf in a fresh page, so window.marca is undefined, and the test sets the mark. The same control is then given rojo.swf, which must show red while the mark is still there. That proves it played in the same page and did not rewrite it. The control is then destroyed and a new one plays verde.swf. The mark must still be there, showing the kept page moved to the new control.

Next, the same control is given rota.swf, a file of four bytes that cannot play. The control must show its error notice. After that, a new control playing verde.swf must find the mark undefined, because a page whose movie failed should not be passed on. This probably relies on the failure leaving the page state other than loaded, so the destructor does not keep it. I need to check how the failure path sets that state.

The mark is read through RunScript with a wait, falling back to "no answer" so a hung script fails the comparison instead of blocking. I destroy each control with DestroyWindow on its handle, which is what triggers the keep. The case table mixes new controls and reused ones so that each transition is pinned down. Colour waits use the same centre pixel as the loading test.